The protocol log is meant to stay under its size limit, but a server that floods the connection with large blocks pushes it past the limit and it keeps growing. A single oversized block should still leave the log within its limit.

Today `CutIfTooLong` returns early unless `TotalLength` exceeds `Limit`. Otherwise it removes exactly `CutLength` characters from the oldest pieces, probably a fifth of the limit, trimming the last piece partly if needed. The notice it leaves takes the colour of the first piece. When one appended block pushes the total more than `CutLength` past `Limit`, a single cut cannot bring the total back within `Limit`. The next large block adds more than the next cut removes, so under a flood the log grows without bound.

I keep the cut in whole fifths but take as many as the overshoot needs: `CutLength` times the rounded-up quotient of `TotalLength - Limit` by `CutLength`. Because the early return guarantees an overshoot of at least one, ordinary appends still cut exactly one fifth, so the usual behaviour and hysteresis stay as they are. I avoid repeating the whole cut in a loop, which would probably stack several notices. Cutting only down to `Limit` would remove the headroom. The existing loop already stops when `Pieces` runs empty, and a block bigger than everything before it gets trimmed from its own front. The test should append a run of 300000-character blocks and check that `LogText()` stays within 51200, alongside the existing long-session check.